The quadratic solver still prints wrong roots in some inputs where b² dominates 4ac. It repairs the cancelling root only when the discriminant's square root lies between half and twice |b|, and it handles c == 0 as a separate case. Where b*b underflows, the printed root can be garbage. Every root should come out right to the printed sixth decimal, and roots the plain formula already gets right should keep exactly the digits they print today.

The cancelling root is r1 when b > 0 and r2 when b < 0, because that formula subtracts s from |b|. Today that root is replaced by c / q, with q = -(b + sign(b) s) / 2, only when s lies strictly between |b|/2 and 2|b|. When c == 0 the root is instead forced to 0. The window is a guess at where cancellation hurts. It also swaps in c / q for roots the formula already prints correctly, which can change their digits. The comment itself says that where b*b underflows the formula's value is garbage, and nothing in today's window is aimed at that.

I would rather judge by the result than by the inputs. Whenever b != 0, I compute the stable value using copysign(s, b), take a reference to whichever root cancels, and replace it only when the two differ by more than 1e-6, which the sixth decimal would show, and by more than 1e-9 relative, which rounding cannot explain. That drops the c == 0 branch. With c zero, s equals |b| barring underflow, so the formula gives 0 and the gap is 0. With b == 0 there is no cancellation and the roots stay as they are. Tests should pin x² + 1e12x + 1e7 giving -0.00001, c == 0 printing 0, a case where b*b underflows, and ordinary quadratics whose output must not change.